Saving a game is the only place where files are written carefully. The game file goes to a temporary file, is flushed and closed, gets the permissions of the file it replaces, and is then renamed into place. Errors come back as a code and a message. Other parts of the program that need to write a file, such as text or exported content, have no such path. They would have to copy this logic or write less carefully. Writing arbitrary content to a named file should get the same crash-safe handling, error reporting and UTF-8 name handling as saving a game.

Right now `SpeichereSpiel` does everything in one body. It builds the result text, sets up the temporary file next to the target with a guard that deletes it unless it is kept, and fills a byte buffer with the header and the tree nodes. It then writes the buffer with `fwrite` and `fflush`, closes the file, copies the permissions from the old target if one existed, and renames the temporary file over the target. Any errno along the way becomes `IOCodeAusErrno(fehler, true)` with the "could not be saved" text. The UTF-8 name conversion lives in the anonymous-namespace helper `Pfad`, so nothing outside this file can reach it.

The need is reuse. The atomic-write part does not depend on what the bytes mean, only on a name and some content. I'll cut `SpeichereSpiel` at the point where the temporary file is ready and the guard is armed. Everything before that point, and the write/close/rename tail, becomes a new public function `SpeichereDatei(name, std::string_view inhalt)`. It writes `inhalt.data()` and `inhalt.size()` where the old code used the buffer. `SpeichereSpiel` keeps only the serialisation into `puffer` and forwards it as a `string_view` over the bytes via `reinterpret_cast<const char*>`. I looked at other shapes. A callback that writes into the open `FILE*` would avoid building the whole buffer, but the game file is already fully buffered, and a view is the simplest interface for callers that hold text. Taking `std::vector<unsigned char>` would force text callers to copy, so I use `string_view` and include `<string_view>`.

The name conversion moves out as well, as a public `DateiPfad` that keeps the comment about UTF-8 names. The local `Pfad` just forwards to it, so the existing call sites in this file stay the same. Both new functions need declarations in the header, which I have to add. Since `Pfad` is defined inside the anonymous namespace before `DateiPfad` is defined, the header declaration must be visible at that point. I still need to check that the header is included at the top.

On edge cases: an empty `inhalt` means `fwrite` of zero bytes returns 0, which equals the size, so an empty file is still created and renamed. If a short write leaves errno at 0, the code falls back to `EIO`. A failure from `Schliessen` only counts when the write itself succeeded. The guard's `Behalten` flag is set only after a successful rename, so a failed write never leaves a temporary file behind and never replaces the old target. The comment on that flag becomes generic, because the file is no longer necessarily a game file. The error texts for creating and saving stay the same, and `SpeichereSpielMitMeldung` keeps calling `SpeichereSpiel` unchanged.

Tests should check that `SpeichereDatei` writes exactly the given bytes, including embedded zero bytes and an empty view. It should replace an existing file and keep that file's permissions. On an unwritable target it should return a nonzero code and leave no temporary file. A saved game should still load back byte for byte as before, and a non-ASCII UTF-8 name should round-trip through `DateiPfad`.